The markup declaration handlers, starting with the short reference mapping declaration, repeat the same few lines wherever an error ends a declaration. They report the message and then pass over the rest of the declaration, and "read a parameter that must be a name" is written out by hand each time. The copies can drift apart, for example a message reported without the skip that should follow it. The goal is one consistent way to end a declaration on error and to require a name parameter. Every message, its arguments and the recovery must stay exactly as they are now.

In decl_shortref every failure path is written out in full. The map name and each entity name are read with md_param, traced with md_trace, and, if the result is not MD_NAME, md_error reports P120 and md_skip(code) passes over the rest. The duplicate-map P56, the bad delimiter P124 and the empty-map P28/P123 paths each pair md_error with md_skip(code) in the same way. The same pairs appear in the entity, doctype and usemap handlers. I want two shared routines. One reports a message with up to two arguments and then skips from the given code. The other reads a parameter with a given fold and trace label, and returns false after the P120 termination when it is not a name. Default null arguments keep the call sites short. A macro would also work, but a plain function is easier to debug and keeps the arguments typed.

The subtle part is the code variable. The duplicate-map error still calls md_skip with the parameter just read, which was a name. So after the name helper succeeds I set code to MD_NAME, so that md_terminate receives the value the old code had. For the entity name inside the loop, the helper no longer writes code. I need to check that nothing between that read and the next md_param in the loop reads code. If something does, it now sees a stale literal code instead of MD_NAME. The map_remove cleanup for maps not named before must still run on every early return that has it now, which excludes the map-name and duplicate-map returns. That includes the entity-name failure, where the helper now does the reporting before returning false.

Tests should cover each failure in a short reference declaration: a non-name map name, a duplicate map, an invalid delimiter, a non-name entity, and a declaration with no pairs, both ending at MDC and ending at some other parameter. Each should produce the same message text and arguments as before. Each should resume parsing after the declaration's MDC, and an unnamed map should not be left behind.